While the download wizard waits for the device's "Ready>" prompt, a line that keeps sending bytes without ever sending the prompt makes trouble. A faulty device or crossed cable can do this. Every byte it sends before the prompt seems to be kept, so memory can grow without limit, and Cancel has to work while the data keeps coming. Separately, the wizard opens a serial port even when another program such as minicom has marked it with a lock file. It should refuse that port, say which process holds it, and leave the other program's lock in place.

As things stand, the serial stream appears to queue everything it reads from the port, and the wizard then looks through that queue for the prompt. On a quiet line or a normal device this is harmless. On a line that never sends the prompt, the queue only grows. The stream side is being reworked so that, while the prompt is awaited, bytes before it are dropped as they arrive and only what follows the prompt is queued. Bytes sent before Connect are dropped too, as a freshly opened port on Windows would behave. What the wizard's tests still need is proof from the user's side: a flooding line leaves nothing queued, and Cancel still ends the wait.

I want the flood test to exercise the real path through the wizard and its stream, not a unit of the stream alone. The test points COM8 at a pty and selects it. When the wizard reaches tsWaitingForConnection, it starts a thread that writes 64 KiB chunks of junk into the master side for as long as the terminal takes them. For that I need a single-write helper on TPty that reports whether anything was accepted. The existing send loop insists on delivering everything, which does not suit a flood that has to stop on request. When nothing is taken, the thread sleeps a millisecond and tries again. This relies on the master side not blocking, which I should confirm in TPty.

The test checks the queue from outside by calling ReadData for one byte on every check of its condition. Any byte it gets counts as queued, and the count must stay zero. Once at least one write has gone through and more than 500 ms have passed, the test records that the wizard is still on the waiting page and clicks Cancel. The run has a generous timeout of 20000 ms. The result must be Rejected, no timeout may occur, no message box may appear, and the main window must be untouched. The flood thread is stopped and joined only after Run returns, so the flood is still going while Cancel is clicked. I am leaving memory growth to the benchmark's flood mode, which measures peak RSS, because a unit test cannot assert on memory reliably.

For locks, the stream needs a configurable lock folder so that the test can use a QTemporaryDir instead of the system one. The test restores the folder to DefaultLockFolder afterwards. The lock file follows the usual naming, LCK.. followed by the device's file name, and holds a PID right-aligned in ten columns with a newline, as minicom writes it. The holder must be a real, living process so that the check can name it. A QProcess running sleep gives the test a pid and a known command name.

What the lock test pins down is this. Exactly one message appears, and after it closes the wizard is again the active modal widget and can be cancelled. The message starts with "Failed to open serial port \"COM10\"." followed by two spaces, and it contains "process <pid> (sleep)". The lock file still exists afterwards, because refusing a port must never delete someone else's lock. The holder is killed and reaped before the assertions, so a failure does not leave a stray process behind.

One edge case the stream tests probably cover separately is a lock left by a process that has already ended. Such a stale lock should not block the port. That belongs with the stream's own tests rather than here. The simulator also needs to stop talking while no program has the terminal open, and to wait out EAGAIN. Otherwise its early prompts would be thrown away by the new discard-before-Connect behaviour, or its writes would fail outright.